Money is rounded and formatted in several places: the print layer's number masks, the Thai-words and money-text helpers, and report totals. They do not always agree. Report totals are summed at 1/10000, so they can differ from the figures shown. I want one shared money routine so slips, bills and reports all show the same amounts.

The slip figures code formats amounts, the VAT rate and the amount-in-words input through print::FormatNumber, which comes from the print layer's NumberMask header. Meanwhile NumberText keeps its own roundedSatang with a small nudge so values like 0.285 round as written. Report totals add up each row rounded to 1/10000, not to the satang. So a printed figure, its Thai words and a column total can be rounded by different rules. A shared common/Money header that owns rounding and masking fixes this. Each caller then uses money::FormatNumber, money::FormatUnits, money::Rounded or money::ShownUnits.

I could have NumberText depend on print/NumberMask instead. But money formatting is not a print concern, and the slip code should not need the print layer just to write a number. So in this file I only swap the include and call money::FormatNumber with the same masks: "##,###,##0.00", "##.#" and "########0.00". The billing documents, report rows model and bill UI get the same switch. Tests should check that a slip's amount and its words come from the same rounded value. They should also check that report sums now match the shown rows to the satang.